Several test files each define their own copy of the makePlace and makeTransition helpers, with different signatures and defaults. These copies drift apart and add boilerplate. The tests should share one set of model-building helpers so fixtures stay consistent and new tests don't copy them again.

In this label placer test, the anonymous namespace holds minimal makePlace(x, y) and makeTransition(x, y) helpers. Each builds a Place or Transition with make_unique and sets only x and y. Other test files carry richer versions. One has defaults of width 20, height 20 and a place type, plus transition type, width 32 and height 32. Another takes width and height for places and a type for transitions. I want one shared modelutil.h in the test directory. It has to be a superset that accepts every call form used, with defaults that don't change what the existing tests assert.

The local copies here only set coordinates, so the label tests relied on the default sizes from the Place and Transition constructors. If the shared helpers fill in explicit width and height defaults that differ from those constructor values, anchor positions in describe() output could shift. I need to check the constructor defaults against the shared defaults. I also need to make sure modelutil.h is on the test include path in the build and that its helpers don't clash with the anonymous-namespace describe. The existing assertions stay unchanged and serve as the check.